When the floater finishes starting up before the progress application it launched has opened its window, the request to step back finds no window and is lost. The progress window then stays in front. A hide that comes too early should still reach the window once it appears, as long as the program was started within the last half minute. A show that follows the hide should cancel it.

Today MVHideProgress looks for the progress window once. If the window is not there, it sends nothing and answers 0. The hidden toolbox form only carries StartProgressAppTimer, which enforces one start per two seconds and then switches itself off. So nothing retries when the program we just started is still opening its window.

The link state will record when this run last started the program. A hide that finds no window within kProgressWindowAwaitedMs of that start becomes owed. A second timer on the same form, HideProgressAppTimer, ticks every kOwedHideIntervalMs and calls deliverOwedHide. That function sends MV_INACTIVATE_PROGRESSAPP once the window exists, or gives up after the wait, and stops the timer either way. It makes sense to put the timer next to the start timer, since the form lives for the whole run. I will not block or poll inside MVHideProgress, because waiting there could stall the caller.

In this file, the constructor creates the timer disabled and wires its tick. Tests need to check several things:
- A late window gets the message exactly once, even at 29 seconds.
- A show after the hide cancels the owed hide.
- Nothing is awaited once the wait has passed, or when no program was started.
- A hide that finds the window stops an earlier owed one.